Several test files each carry their own hand-written loops to check that rendered audio has no NaN or infinite samples. In the state-host test this sits inline and repeats for each channel. These checks should share one common sound-analysis helper, so the tests stay consistent and shorter.

In the StateHost test NonFiniteValuesOfEveryAtomTypeStayOutOfTheState, after a note-on and a 512-sample run, two range-for loops walk instance.left and instance.right and fold std::isfinite into the running finite flag. The block-size sound test has its own version of the same check inside its peak function. I would rather not copy the loop once more. Instead I'll include test_sound_analysis.h and call analysis::allFinite on each channel, combining the results with the existing finite flag using &&.

The behaviour has to stay the same. finite must start false once any earlier iteration failed, and it must go false if any sample in either channel is NaN or infinite. The short-circuit && means the second channel is skipped once the first one fails, but only the result matters, so that is fine. I still need to confirm that allFinite accepts whatever container type left and right are. The test's assertions on the 156 parameter values do not change.